Card-read results keep the track data, TLV, KSN and online PIN in plain strings. When a result is thrown away, those bytes stay in freed memory, and copies can leave more of them around. The card data should be wiped when a result is discarded.

Today KD_xpi_card_read_t is a plain aggregate. Its strings trackdata, tlv, ksn and pin are freed by the default destructor without being cleared. Nothing stops a caller from copying a result, so stray copies of the card data can exist.

I plan to give the struct an out-of-line destructor in this file. It loops over those four strings and zeroes each non-empty one with base::secure_zero over data() and size(), which means this file needs base/buffer.h. The other fields, language and rfid, hold no card data and are left alone. Because the struct now declares a copy constructor, I also make the default constructor explicit. I delete the copy constructor and copy assignment so that no copy can escape the wipe. Declaring these suppresses the implicit move operations too, so the type also becomes non-movable. I need to check every caller that copies, returns by value or stores these results and adjust it. Tests should cover the zeroing helper on a buffer and confirm the type is not copy-constructible.